Today the root-node scan of an import file only reads the file through a device in small windows, copying every byte through a buffer. Reading a large file mapped into memory should also be possible. Whichever way the bytes are read, the scan must give the same entries or the same failure, and peak memory must stay near the size of the entries, not the file. If another program cuts the file short while it is mapped, the import must report that the file changed during reading. The process must not die.

At present the test helper `scan` wraps the bytes in a QBuffer and calls `RootNodeScanner::Scan` on that device, so every case goes through the 8192-byte window path. The memory test writes a 64 MB file of 100 000 records and opens it as an unbuffered QFile. It resets the peak resident size through /proc/self/clear_refs, scans once, and checks that VmHWM grew by less than 16 * 1024 KB. The scanner is about to accept the bytes as a whole: a plain `QByteArrayView`, or a file mapped into memory with a choice between map and windows. Those paths need the same coverage the window path already has.

Several ways of reading now share one set of rules, and the risk is that they disagree. My fix is not to write a second set of expectations. Every existing case should compare its outcomes against each other. `scan` keeps the windowed result as the reference. It also writes the bytes to a QTemporaryFile and scans them three more ways: all at once, as a mapped file, and in windows over the file. It then checks that each result matches. A small `Outcome` holds either the error message or the `RootScan`. A `same` function compares rootName, foreign and each entry's position, length and name. After the checks, the windowed message is thrown again, so `failure` and every existing test keep working unchanged. The fuzz target gets the same treatment and checks the view path against its plain whole-buffer scan as well.

Mapping carries its own memory danger. Touching a 64 MB map leaves the pages resident, so the peak could grow with the file. The mapped window therefore releases pages behind the scan position with MADV_DONTNEED and brings a couple of steps ahead in with MADV_POPULATE_READ. An old kernel refuses the populate advice, and that is harmless because faults still read the pages. I run the memory test in a loop over both `ScanRead::Map` and `ScanRead::Windows` under a SCOPED_TRACE, with the same 16 MB ceiling, so a map that keeps its pages fails here.

The truncation case is the hard edge. When a mapped file shrinks, touching pages past the new end raises a bus error and kills the process. The scanner probably needs a SIGBUS handler that turns the fault into the error "Файл импорта изменился во время чтения: " followed by the path. How that handler is guarded across threads still needs a careful look in the scanner itself.

To test truncation, I write the XML head and an open `<NPRecord>`, then resize the file to 256 MB with no end tag, so the scan has to run to the end. A thread sleeps 2 + 3 * attempt ms and cuts the file to 4096 bytes while the mapped scan runs. The timing is racy. If the cut lands before the map or after the scan has finished, the scan simply finds no end tag. So any other outcome must equal "Не найден закрывающий тэг: NPRecord", the loop retries up to 8 times, and at least one try must report the change. The collected messages are printed if none does.

Other places need a look too. The importer's caller has to choose the mapped mode for real files. I also have to make sure the error path of the map releases the mapping, since the test scans the same file repeatedly.